In the shop editor, the findings list and the message line only update after a cell edit is committed with Enter or by leaving the cell. While typing, nothing tells the user that the value will be rejected or will create a problem, such as an operation group that no machine has. The user should see the findings and any error message as they would be with the typed text, keystroke by keystroke. Nothing in the shop should change until the edit is actually committed.

Right now the window refreshes findings only from show_state. It calls refresh_findings, which always reads from the member shop_. The FieldDelegate that builds the combo and line editors has no way to reach the window, so keystrokes in an editor are invisible until the value lands through edit_field. To preview, I need two things. The first is a callback from the delegate on each keystroke. The second is a findings pass that can run on any ShopEdit, not just shop_. So I'll rename refresh_findings to show_findings, taking a const ShopEdit&. show_state passes shop_, which keeps its current behaviour.

For the preview I copy shop_ into a trial ShopEdit and call set_field on it with the trimmed, cp1250-converted text. If the field is accepted, I show findings for the trial copy and clear the message. If not, I show the error on the message line and findings for the untouched shop_. I considered reusing edit_field and undoing afterwards, but that would touch history and the title, and it would mutate the real state mid-typing. A copy is cheap enough per keystroke and keeps commits as the only mutation. The row is bounds-checked against shop_.rows(table), in case an editor outlives a deleted row.

The delegate gains a std::function that it calls from QComboBox::currentTextChanged and QLineEdit::textEdited. The constructor call in the window passes a lambda capturing this and the table. The test should type "XYZ" into the operation group combo. It should then assert that findings grow by one before Return, and that the stored field still reads "SOU", so the preview changed nothing.